When the console is killed while the system circulates at low temperature, the host starts a new console. If that console is ended by a signal before the host has installed it, it deletes the crash record the killed console left. The next console the host creates then finds no record and sends the host's system to 300 K instead of taking the insert over at 0.4 K. A console that never took the insert over should leave the record exactly as it found it, so that the next console can still recover from the crash.

Today two places delete the crash record on the way out. `TCryostanForm::FormClose` calls `TStateEngine::DeleteCrashRecoveryInfo` whenever `keepCrashRecord` is unset. The `TStateEngine` destructor does the same when the engine had a state and `KeepCrashRecord` is not set. Neither asks whether this console ever owned the record. A console ended by SIGTERM before the host installed it probably still runs `FormClose`, and that wipes the killed console's State, Time, SetPoint, DateTime and ProcessId. The next console then starts cold, with nothing to restore, and the call log shows `BaseSys_SetTemperature(300`.

The condition I want is "this console answers for the record". That holds in two cases. The first is that an engine of this console has evolved, because `WriteCrashRecoveryInfo` then rewrites the record and the insert is now this console's. The second is that there was no record when the console started, because then `InitRegistry` made the key itself and should clean it up. So I keep two process-wide facts in `TEngineGlobals`. One is an optional flag, set by the first `InitRegistry` call, that says whether the key already existed. The other is a taken-over flag, set at the top of `WriteCrashRecoveryInfo` before its try block, so it counts even if the write fails. `AnswersForCrashRecord` combines them, and `DeleteAnsweredCrashRecord` deletes only when it is true. Both `FormClose` and the destructor switch to it. Both reset in `ResetStateEngineGlobals` so the unit tests can run case after case.

I considered keying only on "the engine had a state", which the destructor already checks. That is not enough: an engine can have a state and still be torn down before its first evolution, and it has taken nothing over. Setting `KeepCrashRecord` on every early exit would mean finding each exit path, including signal handling. Recording the facts where they happen is simpler.

There are edge cases. If `InitRegistry` never ran, the optional stays unset and the console answers for the record only once its engine has evolved, so until then it leaves whatever is there. That errs on keeping a record, which the next console can judge by its date anyway. A failed start with a record present keeps it, as before. A failed start with no record at start still deletes the key it made. The "found at start" check must come before `OpenKey` with create, or the key would always look present.

The tests should pin this down at two levels. A table-driven engine test covers record present or absent, start failing or not, and evolving or not. It checks `AnswersForCrashRecord` and that a kept record's values stay identical both after the engine goes and after the window closes. The program test kills a circulating console at State 600 and captures the record. It then creates a console and SIGTERMs it, and asserts the record is unchanged. Finally it installs the next console and expects the crash-recovery log line, SetPoint 0.4 and no call to set 300 K.